The Oracle load-frame tests keep their own copy of the ODBC client setup and of the server-version fixture, and that copy duplicates what the replay-load test helpers already build. The same literal select text now lives in two places and can drift. The frame tests should get both from the shared Oracle replay helpers, so that a fix made in one place reaches every Oracle load test.

Today the frame test file defines, in its anonymous namespace, an OdbcClient function that returns a TOracleClientLibrary with the "{Oracle}" driver. It also defines a VersionSql string holding the product_component_version select. Its AnswerVersion builds a DbFixtureStatement by hand: the VERSION string column of width 160, a single row of the given text, then added to Fixtures. The replay helper header already has an inline OdbcClient in ora_replay, and its UseVersion builds the same statement with the same SQL. I'm moving that construction into an inline VersionStatement(Text) there, which returns the statement rather than adding it. Returning it is what lets a fixture that doesn't derive from OracleReplayLoad reuse it. This fixture has its own Factory, Clock and Connect and shouldn't inherit from the replay fixture. One side effect of inheriting is that it would pick up SeveralResults = true, which the frame tests probably don't want.

So the frame test includes the replay header, calls ora_replay::OdbcClient() in its initializer list, and reduces AnswerVersion to adding ora_replay::VersionStatement(Text). The local helpers go away. The other Oracle test files switch to the new header path and name ora_replay::OracleReplayLoad, Cells and GoldenSql. No new test is needed. The existing frame tests should still pass against the same SQL text, which confirms the shared statement matches exactly, including the trailing CRLF.